The server thread test (uploads, two concurrent transcriptions, a cancel, polls, and a stop while work is queued) is meant to run under ThreadSanitizer with `make test-tsan`, where any report ends the server with code 66. Right now the run is not a reliable signal. The test drives the server from several client threads through the HTTP library, which is not built for ThreadSanitizer. The server process also starts without the sanitizer options that make it halt with that code. The test should watch only the server's own threads and fail only on real races there.

The test starts the server with `-j 2` and only a TMPDIR in its environment. It then uploads a.wav and b.wav from two `std::thread`s at once and c.wav afterwards. It cancels c, then starts one polling thread per id, each calling `stateOf` until the state has ended, with a 240-second limit. The header comment says a ThreadSanitizer report ends the server with code 66. Nothing here passes TSAN_OPTIONS to the spawned server, so whether it halts on the first report and exits with 66 depends on something outside the test. I want that stated explicitly at spawn time.

The client threads are the second problem. httplib's client code is not instrumented. When several test threads share it, any reports or false positives land on the client side, and those tell me nothing about the server. The server's concurrency comes from its own pool and its two workers. Uploading and polling serially still exercises that: the pool answers requests while two transcriptions are running. So I am replacing the threads with sequential uploads and a single `waitUntil` loop. Each pass polls all three ids and returns once `ended` holds for every one. Then `<thread>` is no longer needed, and the header comment should describe what the test does now.

For the server's environment I am adding a TSAN_OPTIONS entry next to TMPDIR: halt_on_error=1, exitcode=66, and a suppressions file under tests/app/serve. The server also links httplib, and its server-side internals are uninstrumented too, so their inner workings need suppressing while the server's own code is still checked. The tsan.supp file has to be created. I still need to work out which frames it should name, probably httplib's socket and thread-pool internals. The build must define SOURCE_DIR for this path, and the test already uses it for the example wav. In an ordinary build, where the binary is not sanitized, the variable should simply be ignored.

There are edge cases in the polling. One loop keeps polling ids that have already ended. That is harmless, since `last` is overwritten with the same terminal state. The 240-second limit now covers all three ids together instead of each one separately. That is fine, because the transcriptions run in parallel on the server anyway. If an upload fails, I want the assertion to print the server's stderr, since a sanitizer abort would appear there.

The test still has to pin down the same outcome. The delete returns 202. The final states are done, done, cancelled. A fourth upload is still queued or running when the server is stopped. Under the sanitizer build, the server must not exit with 66.